The passphrase session always encrypts with ChaCha20-Poly1305. On processors with AES and carry-less multiply instructions, AES-256-GCM would be faster, and nothing lets the two ends use it. Both ends should say which ciphers they accept, in their own order of preference. The client's first choice that the server also accepts should be used. Each side should prefer AES-GCM only when its hardware supports it. If the two ends share no cipher, the handshake should fail. The negotiation must be bound into the session keys, so that old and new peers cannot end up mixed.

Today the handshake derives a session key from the phrase-derived generator, the ristretto255 shared point and both shares. It uses SHA-512 with the label "Fernwaypost Secure Session 1 key". TFrameSealer and TFrameOpener each keep a plain 32-byte copy of a stream key and call libsodium's detached IETF ChaCha20-Poly1305 directly. Each frame is a 4-byte big-endian length, used as associated data, then the ciphertext and a 16-byte tag. The cipher is fixed in three places: the static_asserts, the nonce array sizes and the encrypt and decrypt calls. Any second cipher therefore needs a layer in between.

I'll put both AEADs behind OpenSSL's EVP interface in one small key object. It holds an EVP_CIPHER_CTX set up once with the key, either for sealing or for opening. Each frame then only resets the nonce. Both AES-256-GCM and ChaCha20-Poly1305 take a 32-byte key and a 96-bit nonce by default, so the frame format and MakeNonce stay as they are. I could add libsodium's AES-GCM next to the ChaCha call it already makes, but that would keep two code paths, and libsodium's AES-GCM probably depends on hardware support. EVP gives one path for both. Freeing the context also clears the expanded key, which replaces the sodium_memzero in the old destructors. The tag passed to Open is copied into a local buffer first, because the SET_TAG control takes a non-const pointer.

For negotiation, each side sends a line of cipher names separated by spaces. Unknown names are skipped, so a later cipher can be added without breaking older peers. The client's order wins: its first cipher that also appears on the server's line is chosen. If there is none, Finish returns false. The default line leads with aes256gcm only when the processor has the instructions. On x86 that means aes and pclmul via __builtin_cpu_supports; on aarch64 it means AES and PMULL from getauxval. Without them, table-driven AES is slower and harder to keep free of timing differences. An environment variable overrides the line, which helps testing and benchmarking. Both raw cipher lines are hashed into the session key after the shares. Any change to a line in transit then gives different keys, and the confirmations fail to match. The key label becomes "Session 2", so a Session 1 peer cannot derive matching keys.

A few edge cases come with this. The old Seal returned early on zero total and assumed every piece was non-empty. The new span-based Seal writes into a caller's buffer of SealedSize bytes. It must skip empty pieces before taking a frame from them, or it would read one past an exhausted piece. TFrameOpener::Open gains an output capacity, so a frame that would not fit is left for the next call rather than written past the end of the buffer. Sealing with a valid context fails only on allocation trouble, so Seal throws, while Open just reports a bad tag.

Other places have to change as well. The header needs the cipher enum, the new constructor arguments, Cipher(), the key type with its NonceBytes and TagBytes, and the helper functions. The handshake callers must send and read the cipher line alongside the share; that transport code still needs a look. The greeting text changes to Session 2, and the benchmark should time whichever cipher this machine would pick.

The tests should pin down fixed vectors that use different orders on the two sides. With those, both ends choosing aes256gcm shows that the client's first choice wins, and the new confirmations and keys show that the lines are part of the hash. Further tests should cover lines with no overlap failing, unknown names being ignored, and frames sealed under each cipher opening on the other side. The process test should check that a classic peer sees the Session 2 greeting.